The test checking that Lithuanian translations keep their special letters splits the text into words with a regular expression. That expression does not treat letters like "Į", "ą", "ė" or "š" as word characters, so those words get cut apart and the check can pass when the letters have actually been lost. Lithuanian words should be recognised whole, including their non-ASCII letters.

The test TextData.LithuanianKeepsItsLettersQuotesAndCase builds a set of stripped words. It runs a QRegularExpression "[^\W\d_]+" over each kTextEntries[i].lt and lowercases every match. Without QRegularExpression::UseUnicodePropertiesOption, PCRE treats \W as anything outside ASCII word characters. The negated class therefore never matches "Į" or "ą", and a word like "Įrenginys" comes through only as "renginys". The comparison then looks at ASCII fragments rather than whole words, and that is exactly the kind of stripping ("Irenginys") the test is meant to catch.

The narrowest fix is to turn on UseUnicodePropertiesOption for this regex, so that \W and \d follow Unicode categories. I'm keeping the pattern as it is. Spelling out the Lithuanian letter ranges would be brittle, and switching to \p{L} directly would also work but changes more. With the option on, digits and underscores are still excluded, so words stay letter runs. It's probably worth checking whether any other regex in the file tokenises text and has the same ASCII-only behaviour.